Matrix expansion hashes many short seeds with SHAKE128 and squeezes whole blocks from each. Today the multi-lane Keccak sponges top out at four lanes with AVX2. On CPUs with AVX-512, they leave eight-wide registers and the rotate and three-input logic instructions unused. Every squeezed block also goes through the general sponge state and its byte extraction. We want the Keccak layer to use AVX-512 where the CPU has it and to choose it by default when present. We also want a fast path for many short SHAKE128 inputs squeezed by whole blocks, running up to eight lanes at once. Output must stay identical on every CPU.

The sponges currently know two permutations, Portable and Avx2. `best_permutation` picks Avx2 whenever `avx2_available` says so. The constructor rejects Avx2 on a CPU without it, and `permute` calls the AVX2 vector permutation for all four lanes and puts back active lanes outside the mask. Output is pulled out through `extract`, byte by byte or a word at a time, from a state array indexed by word and lane. For matrix expansion that costs a permutation per four lanes, plus a round trip through the state and `extract` for every block. That is the overhead I want to remove.

I'm adding an Avx512 value to `Permutation`. It needs AVX-512F and AVX-512VL, and it does two jobs. Inside `Sponges` it still runs four lanes in 256-bit registers, gaining the rotate and ternary-logic instructions. A separate `shake128_short_inputs` runs eight lanes in 512-bit registers. I'm not widening `Sponges` to eight lanes: its state type, `kMaxLanes` and the variable-length absorb/squeeze logic all assume four, and the matrix case is narrower anyway. Every input is shorter than one block, so absorbing is one padded block, and outputs are whole blocks of `kShake128Rate` (168) bytes. Those limits let the state stay in registers from absorb to the last block and store each block straight into the caller's buffers. Avx2 takes four lanes per permutation there and Portable one. `kMaxWideLanes` is 8.

To pick between permutations I'm adding `avx512_available` and a general `available(Permutation)`. The constructor's check then becomes "throw unless `available`" with a neutral message, and `best_permutation` prefers Avx512, then Avx2, then Portable. `permute` chooses `avx512::permute` or `avx2::permute`; the masked put-back stays the same. `load_le`, and the store loop in `extract`, move to shared `load_le64`/`store_le64` helpers that the new path can use as well. `shake128_short_inputs` throws `std::invalid_argument` when it gets zero inputs, more than eight, an input of rate length or longer, or a permutation the CPU lacks.

Edge cases are an empty input, an input of 167 bytes (the padding bytes 0x1f and 0x80 fall in the same byte), lane counts that aren't multiples of four or eight, and lanes of one call with different lengths. Tests parameterise over all three permutations and skip through `available`. The existing lane suites gain Avx512 cases. A new suite checks one to eight inputs of every length up to the rate against OpenSSL, with mixed lengths and contents per call. The benchmarks should time eight entries through the new function against eight through OpenSSL.